Several GUI test files repeat the same scaffolding. Each opens its window, sizes it, shows it and waits for it to become active, and each has its own copy of the super-user password constant and of the routine that answers the password dialog. Every copy has to be kept in step by hand. The friend-window tests should use the shared test support for all of this, so they stop carrying their own versions.

In the friend tests, Win already derives from test::Driver, but it still builds FrmFriend itself in its constructor. It resizes the window to sizeHint, shows it, activates it and warns if qWaitForWindowActive fails, and its destructor deletes w. The file also defines its own answerPassword(password, confirm), which finds the visible FrmJymm top level and either types into TxtPass and clicks CmdTrue or clicks CmdCane, along with a local kSuperUser of "5678". The shared support now offers Driver::open, which does the same resize, show and activation (it skips resize and show if the window is already visible), and a destructor that deletes w. It also offers test::answerPassword with the same behaviour, and it exports kSuperUser.

So I reduce Win to a constructor that calls open(new FrmFriend), drop its destructor, and delete the local password helper and constant. I pull in the shared versions with using declarations, the way the file already does for count, exec and rows. The shared answerPassword must keep confirm defaulting to true in its declaration so existing calls compile unchanged. I should also check that the shared kSuperUser still holds the same value the tests expect. No new test is needed. The existing friend tests must still pass, especially the super-user confirm and cancel paths, since they now run through the shared code.